In the RBMMU0 LaTeX sheet output for a rectangular section below 2a', the Mu0 line prints f_py as "****" when the strength has four digits, e.g. 1320. The number should print in full so the sheet shows the real calculation a reader can check.

In the branch where x is below 2a', the sheet line for Mu0 = f_py A_p (h0 - a'_p) formats FPY with a width of 4 and zero decimals. The four-digit value 1320 plus the decimal point that Fw appears to emit needs five characters. The field overflows and the line shows asterisks in place of the strength. The arithmetic in XMU0 is fine. Only the printout is wrong. Widening that one field to 5 fixes it and leaves the other fields on the line (A_p, h0, IAB, the result) as they are. The report-8 line carries no number for FPY, so it needs no change.

The test should pin the exact sheet string for the rectangle case below 2a'. With f_py 1320, A_p 300, h0 628.6 and a' 40, it should read "1320." followed by the rest of the line, ending in 233.07 kN·m. The test should also read report 8 so its lines are consumed.